Every definition in the Syntax folder is read at each start, and each of its settings opens and parses the file again. Startup does redundant file work that grows with the number of keys and definitions. Each definition's settings should be read from a single reading of the file.

Today readSettings builds a platform::IniFile for the definition's path and answers each lookup in kSection through ini.read. The comment by kMaxFileBytes says that the whole file is read once per key, plus once more for the groups. With many definitions loaded at every start, that repeated I/O and parsing adds up. The colour-scheme reader has the same pattern and gets the same treatment. I will load a platform::IniSnapshot once and answer lookups with its value method, which takes the same section, key and fallback arguments as read. That keeps the value lambda's signature and every caller unchanged.

I also need to update the comment about the read count. The file is now read once for the settings and once for the groups. Probably the group reading can share the snapshot later, but I leave that alone here. Tests should pin down that fallbacks still apply for missing keys and that values read back identically.